The benchmark that times curve plotting (the plain per-point loop against the fast path, for sine and cosine) stops building now that a wave's mathematical description no longer carries its own display colour, and the sine and cosine curves are no longer plain waves. The benchmark should keep compiling and keep timing exactly the same work on the same sine and cosine waves, so the fast path can still be compared fairly with the baseline. Colour has no bearing on what is being measured.

Right now both timed routines read the colour off the wave: plainLoop calls surface.PSet with wave->colour for every stride-th sample, and fastPath hands wave->colour to PSetMany along with the computed xs and ys. In main, the benchmark registration loop builds pairs of a name and &sineCurve or &cosineCurve, relying on those globals being Wave objects. Both assumptions break once colour moves out of Wave and the named curves become wrappers that hold a wave, which is why I need to include the header that declares those curve objects and take &sineCurve.wave and &cosineCurve.wave instead.

For the colour, I could change the signatures of plainLoop and fastPath to take the whole curve object and read its colour, but that spreads the new type into code that only cares about the mathematics, and it would make the timing code depend on a presentation choice. The colour does not affect cost as far as the benchmark is concerned, so a single fixed constant that the plot area can display, used by both routines, is simpler and keeps the two paths drawing identically. I will use colours::purple; I should probably double-check that it is not the background colour, since drawing in it could in principle let the surface skip work and skew timings.

Nothing else in the file should need to move: counts, scales, stride handling and the manual iteration time stay as they are. The check afterwards is that the benchmark builds, registers the same SinX and CosX labels under fast/ and baseline/, and that both paths still plot with one shared colour.